When an archive read fails partway and the user keeps the cells fetched so far, a series can end up in the project only in part, and nobody is told. The user should be told how many series are incomplete and that reading the device again completes them.

Today `keepFetchedCells` imports whatever was fetched whole and sets the outcome to Done or NoRoom, and the window then shows only the result label. A failure can cut a series off, so the project may hold fewer measurements than its records state. Nothing in the session records this, so neither the read window nor the command line can mention it. I am adding `incompleteAfterKeep_` to the session. It is reset in `startArchiveRead` and set from `store_.incompleteSeriesCount()` only when the import succeeded, because with NoRoom nothing went into the project. A const accessor exposes it, and `archiveIncompleteText` turns the count into a message, returning an empty string for zero so callers can use it without checking first.

The read window shows this message on the Result view, below a raised label. The CLI read appends it to the failure text. I keep the count on the session instead of making each view query the store, so "after keep" stays tied to this read. A test should check that the count is zero before any keep, zero after NoRoom, zero again after a new start, and that the text is empty for zero.